The shaft-fault checks accept absurd values for the largest diameter, the base-to-stem bell ratio, and the top and bottom lengths without side resistance. Huge or negative lengths, such as a top length of 4.2e10 ft, overflow the whole-foot positions the run works with. These inputs should end the run with the usual error block. That block should name the offending value and say what range is expected, instead of going on with nonsense.

shaftFault already rejects a non-positive DSTART and a too-small output increment with a two-line error block. It has no bound on DIALIM, RATIO, TOPLEN or BS. A TOPLEN of 4.2e10 ft, or a negative BS, probably turns into a whole-foot position that overflows or walks the wrong way. I add checks in the same style. DIALIM must be at most kMaxDiameterFt, RATIO at most kMaxBellRatio, and TOPLEN and BS must each lie from 0 to kMaxProfileDepthFt. I reuse the profile-depth cap because neither length can sensibly exceed the deepest profile the program allows. I write each test as a negated `<=` or `>=`, the way the output-increment check does, so a NaN fails it too.

The tests belong in UnusableValuesEndTheRunWithAnErrorBlock over a plain clay profile. Each case has one bad value: a top length of 42000000000, a bottom length of -1, a diameter of 200 and a bell ratio of 50. Each pins the first message line. That confirms the value is echoed through u.length or numberText, for example "4.2e+10 FT" and "-1 FT". I still need to check that the new constants are defined where shaftFault can see them, and that their values put 200 ft and a ratio of 50 outside the allowed range.